Every record endpoint on the direct client now waits for the whole answer, merges all chunks into one table, and only then parses it. For large histories this means no record is available until the last chunk arrives, and the merged table is held in memory alongside the result. Callers want to receive records chunk by chunk as they arrive. The records must stay identical, in the same order, with the same column warnings, as a single parse of the whole table.

Today each parser in this header takes a whole DataTable. It finds its columns from table.headers and walks the rows in one go. The column lookup emits the warn events: for a missing required column the table gives no records, and a missing optional column warns once per parse. A streaming caller can't call parse_trade_ticks on each chunk. That would repeat the lookups and warnings per chunk, and chunks that arrive before any headers would have nothing to resolve against. So I'm splitting each parser into two steps. A static plan step takes a span of headers and returns an optional RowParser. It is empty when a required column is missing, matching "no records". A const parse step then appends records for any span of rows. The plan stores column indices in a fixed std::array sized kMaxColumns (26), which avoids allocation. It needs to be large enough for the widest layout; I'll check that against every record type.

The table-taking functions stay, built from the same plan and parse, so the results can't drift apart. The client's by-chunk variant has to buffer rows that arrive before the first headers. A test should feed one table split at various points, including leading header-less chunks and a missing required column. It should check that the records and the warn events equal those of one whole parse, with the warnings appearing once.